When the sample builder creates its databases, the extra "comprobantes_lineas" schema is appended to every database's script rather than only to the main database's. Only the main database should receive the "consultas" and "comprobantes_lineas" extras, so the other sample databases stay clean and predictable.

In runSchema, the `if (databaseName == QLatin1String(kMainDatabase))` has no braces. The indentation suggests both appends belong to it, but only the "consultas" line is conditional. The "comprobantes_lineas" append runs for every database name. Any non-main database therefore gets that extra schema concatenated and then split into batches and passed through ado::dialect::translate. It probably creates tables there that don't belong, or fails if the script depends on the main schema.

The smallest fix is braces around the two appends. I'd rather loop over a short list of extra schema names inside a braced block, so adding another main-only schema is one entry and can't fall outside the condition again. I'll also put the includes in alphabetical order while I'm here. A test should build a non-main database and check that it has no comprobantes_lineas objects, and that the main database still has both the consultas and the comprobantes_lineas schemas.